Every pointer-aware control (button, edit, combo box, combo list item, list box item) has its own copy of the hover handling on mouse enter and leave. The copies differ, and most repaint even when the hover state has not changed. Hover should behave the same everywhere and repaint only on a real change.

Today dxButton, dxEdit, dxComboBox and dxComboListItem each set DXS_HOVER on DXI_ENTER, clear it on DXI_LEAVE, and call Invalidate() every time, even when the bit was already in that state. dxListBoxItem does the same work by falling through its switch into a before-and-after comparison of m_bState. I will move this into one dxElement method. It records the state, sets or clears DXS_HOVER, calls Invalidate(false) only if the state changed, and returns whether the input was enter or leave. Each OnInput then calls it first and returns early when it reports true.

I prefer this to catching hover in the base dispatcher. The controls differ in ordering. Button, edit and combo box check DXS_DISABLED before anything else, and the combo list item has no such check. Calling the helper after that check keeps each control's existing ordering. A test should confirm four things: a second enter does not repaint, leave clears the bit, disabled controls still ignore hover, and other input codes still reach the switch.